The plugin menu's action group is passed around by stashing it in a QMenu property. That drags in a custom QActionGroup* meta type registration, which outlives the library once it is unloaded. The view should reach the group without any meta type registration.

Right now SEDQ_FRAME_WND::get_plugin_menu creates m_plugin_action_group and stores it on the menu with setProperty("action group", QVariant::fromValue(...)). SEDQ_VIEW::on_update_plugin_menu reads it back with property(...).value<QActionGroup*>(). Both files carry Q_DECLARE_METATYPE(QActionGroup*) to make that work. Wrapping a pointer in a QVariant registers a meta type whose type info lives in our library. The registration stays in Qt's global registry after the library goes away, and that is the problem.

The simplest fix is to stop using the variant at all. The frame already owns the group, so the view can ask the frame for it directly through a getter like get_plugin_action_group(). That getter still needs to be added on the frame side. I will drop the property write and both Q_DECLARE_METATYPE lines. I keep the null check before connecting, because the group only exists once get_plugin_menu has run. A test should confirm that triggering a plugin action still reaches on_plugin and that the connection is made only once.